Importing a template from an .xlsx file can cost far more memory and time than the file's size suggests. Parts the reader keeps little of (the workbook, the styles, a sheet's comments) can be filled with empty elements up to the size allowed for such parts. The import then holds them whole and climbs past a gigabyte. Cells that alternate between two long shared texts make the marker search take seconds to over a minute. A hostile or broken template should be refused with "markers missing" quickly and within a modest process. Regression tests should hold it there.

The fuzz tests for template import already run the importer in a child process through `fuzz(file, …)` and check its exit code, output, time and peak memory. The empty-cell bomb test works this way. Two shapes of input are not covered yet. The first is parts the reader treats as small and keeps little of, filled with empty elements to just under the bound on such parts. By the figure I'm recording in the test comment, held whole as documents they once took the import from about 450 MB to 1.2 GB. The second is a sheet whose cells name two long shared texts in turn. The marker search skipped only the text it had searched last, so every cell made it read its text again. By the figures I'm recording in the test comments, 20,000 cells of a million characters took 24 s, and 16,384 cells of just under 4 MiB took over a minute.

The reader is being changed to read these parts as they inflate, and the marker search is being changed to search each shared text once. This file needs tests that fail the old way and pass the new way. Measuring peak memory only means something in a separate process, so both tests go through the existing child harness rather than calling the importer in-process. Here the answer I expect is exit code 1 with "refused: markers missing", since none of these files contains markers.

For the filled parts, I reuse the helpers the workbook reader's own test now uses, which build the workbook and zip it. There are three cases: the styles alone; the workbook and the styles; and the workbook plus a comments part beside a sheet of 128 rows by `kMaxColumns` cells, each cell its own shared string. I tie the last case to the reader's limits with a static_assert that 128 times `kMaxColumns` equals `XlsxReader::kMaxCellElements`, and that this equals `kMaxSharedStrings`. That way, if a bound moves, the assert fails at compile time instead of the test drifting off the edge quietly. This needs the XlsxReader header included. I also assert that the highest ratio of any part over 1 MiB stays below `XlsxReader::kMaxRatio`. Otherwise the reader would refuse the file on its bytes alone and the test would prove nothing about memory. The fill scatters digits among the "x" characters so that deflate packs it around 130 : 1 instead of a thousand.

The limits are 10 s and 400 MB, loosened under the address sanitizer to 90 s and 1 GB. Its debug build reads roughly ten times slower and its shadow memory and quarantine hold some hundreds of megabytes. The child gets a 120 s timeout so a hang shows up as an unfinished run, which I check with ASSERT_TRUE on `finished`.

For the marker search, I write a small local builder. It lays out rows of cells that alternate between shared string 0 and shared string 1, whose texts are `length` "x" characters and `length` "y" characters. It stores the entries without compression, because deflate would pack such text past the ratio bound. There are two cases. One has 20 × 1000 cells of a million characters. The other has 16 × 1024 cells of (4 << 20) − 16 characters, just under the 4 MiB at which the reader refuses a text. The import must answer "markers missing" within 1 s, or 4 s under the sanitizer.

Both tests print the file size, exit code, time and peak for diagnosis. They use SCOPED_TRACE with the case name, and each case writes its own file into the test directory.